The slope helper test suite has grown beyond its subject. Besides the slope cross-section and mold detail helpers, it tests the mold grid painter, the points detail helper and the selection tool base class. To do so it pulls in their headers and mouse events. The label font test also mixes two cases and measures the fallback by opening a second painter. I want this suite to cover only the slope helpers, with a small, direct font check that a missing font setting leaves the painter's default font alone. That keeps failures pointing at the right code and stops the suite's build depending on unrelated classes.

Right now the fixture file includes PointsMoldDetailViewHelper, SelectionHelper, MoldGridPainter and QMouseEvent only for three tests at the end. The first counts grey, double-width and dashed lines from MoldGridPainter with a 0.5 grid. The second checks that an empty points helper records nothing. The third defines a CountingTool subclass of SelectionHelper and checks helper ownership, mouse press handling, finishSelection and copy behaviour. None of these touch slope drawing. They sit in this suite because it has a convenient detail view and recording device. That couples this file's build and its failures to classes it does not describe.

The label font test also does two jobs. It sets settings::fontGlobalSize to 7 and expects a 7-point label. Then it removes the key and expects the painter's font size, which it gets by opening a QPainter on a fresh RecordingPaintDevice, reading the size and ending the painter. The case I want to keep is the fallback one, because it guards against the helper forcing some size when the user never chose one. I will rename the test to say exactly that. It will remove the key first, build a single SlopeCrossSectionLhViewHelper and compare the label's point size with QFont().pointSize(). A painter on a fresh device probably starts with the application default font, so QFont() is the same reference without a second painter. I should still confirm this holds for RecordingPaintDevice and doesn't just pass by luck. If it doesn't, I keep the painter-based reference.

I considered keeping the 7-point half. It writes a global QSettings value, and the test only cleans it up by removing the key later in the same body. If an assertion in between stopped the test, the value would leak into later tests. Dropping that half keeps the test to one behaviour and one setting change, a removal. Whether the explicit-size path is covered well elsewhere still needs a look before I settle on this.

For the three off-topic tests I prefer removing them here over leaving them with a comment, since the point is to decouple the file. Once they go, the four includes are unused and go too. The remaining includes for the slope helpers, SettingsKeys, DetailView, MoldItem, QFontMetrics, QPainter and QSettings stay, since the kept tests still use them. I have to make sure nothing else in the file uses PaintRecord::Lines counting or the CountingTool type, so the file still compiles cleanly. I also need to check whether the grid, points and selection behaviour is pinned anywhere else. If not, that is a coverage gap to note rather than something to hide in this suite.

In the band painter tests, the test of BandPainter::bandsFor is being dropped in the same spirit. I won't claim anything about bandsFor itself. I'll just make sure the remaining band tests and the closing namespaces stay intact.

What the kept tests must pin down is unchanged. Coincident points draw nothing, profile slopes span disabled rows, and the mold overlay draws base, cross and a two-pixel black outline without a grid. The slimmer font test pins only that, with no fontGlobalSize key, the first text record's point size equals the default font's.